Several lines in the Twofish test file go past the project's column limit. Examples include the 256-bit known-answer expectation, the 384-bit blockDecrypt assertion in the random-key round-trip test, and the BAD_KEY_MAT check in the key-text rules test. Other sources in the project have the same problem. The wanted outcome is that the file matches the project's formatter style again, with only whitespace and line breaks changing, so that formatter checks pass and later diffs stay free of layout noise.

Three statements in this file are too wide. The first is the last known-answer expectation, which passes a 64-hex-digit key to EncryptHexKey and compares the result with "37527BE0052334B89F0CFCCAE87CFA20". The second is the ASSERT_EQ that checks blockDecrypt returns 384. The third is the EXPECT_EQ that checks makeKey rejects "0123456789abcdeX0000000000000000" with BAD_KEY_MAT. Each statement sits on one or two lines that exceed the width the formatter enforces. The benchmark and the item-store tests have the same issue, so this is a project-wide pass and not something specific to this file.

I want to break each line where the formatter would break it, so that running the tool afterwards does nothing. The key string in the known-answer case cannot be split without changing what it says. So the whole EncryptHexKey call moves onto its own continuation line under EXPECT_EQ, and the expected hex goes on the line after it. For the two shorter cases, only the final argument (384 or BAD_KEY_MAT) moves down, aligned under the first argument. Shortening names, adding locals or splitting the literal would all change how the tests read for the sake of layout, and the formatter would not produce those forms anyway.

No behaviour changes: every argument, literal and expected value stays identical, and so does the order of the assertions. The check that matters is that the test suite still builds and passes unchanged, and that the formatter reports nothing on this file. No new test is needed. I still need to check that the other reformatted files, such as the header's realigned comments and wrapped prototypes, are handled in the same pass so the check passes everywhere.